The journal generator compares only the gross sale from the day's coupons against the reduction Z's gross sale. If a discount or item-cancellation reply is lost, the gross sale still matches but the split across partial totalisers is wrong. The run then reports success and the files carry wrong figures without any warning.

Each partial totaliser of the reduction should be checked against what the journal's coupons give. This covers the rates, F, I, N, ISS, cancellations, discounts and increases. If any of them differs, the run should be reported as "totals differ from the reduction Z", and "temp_ctp.log" should name each differing totaliser with the reduction's amount and the journal's.

Today the generator holds headerGrossSale_ and rebuiltGrossSale_ and reaches TotalsDiffer only when those two disagree. A journal that missed a subtotal discount or an item cancellation can still sum to the right gross sale, with the split between the rate totaliser, DT or CAN-T wrong. Nothing flags it. I want to compare every partial totaliser the reduction reports against the journal's own accumulation. I will do this in a new CompareFigures step run alongside the other writers. It keeps one formatted line per mismatch in figureLines_, exposed as DifferingFigureLines(). Any line there moves the outcome to TotalsDiffer, and I will widen the enum comment to say so.

I am not folding this into the gross-sale line, because each mismatch needs its own code and two amounts. The auto-file job can then log each line after the gross-sale line, and the day log can do the same. I will keep the lines in a vector of strings rather than a structure because both logs want the same text.

For edge cases, totalisers no coupon reaches that are zero, or that sit outside what coupons produce, must not be reported. This includes a rate nobody used, OPNF and Can-O. A totaliser present only in the reduction, such as an I1 the journal never saw, must be reported with the journal amount at zero. A run with no discount on either side must stay Generated. The amounts are read back from files, so the sums should saturate rather than overflow; the shared saturating add probably helps here.

Separately, I am adding KeepOtherReductionsFile so that publishing does not overwrite a day file that reports a different reduction. It needs <vector> as well.

Tests should pin down the exact log lines and their order, the outcome, and the log header for agreeing and differing cases.